The plugin entry test does not cover a hand-over from the thread layer that arrives while the main thread is busy. The two tool-tip hint filters, the window's and the entry's, read an event's type before they check whether the receiver is a widget. When a thread posts to a non-widget receiver, that read can come before anything orders the event for the thread checker, so a run under the checker can report it. The filters should leave such events to their receiver. The entry test should exercise this path, with the window's hint filter installed as in the program.

Today the Panel in this test starts a worker that calls QMetaObject::invokeMethod on qApp with a queued connection, so the program's own thread layer is never used. The close step sends a tool tip to the label, creates a leftover object with a deferred delete, and closes the form. Both hint filters test event->type() == QEvent::ToolTip first and watched->isWidgetType() second. That means they read the type of every event passing through qApp, including one a thread has just handed over to a non-widget.

The case that matters is a hand-over taken with no wake-up read in between. The other thread posts while the main thread is busy, and the main thread later drains it with sendPostedEvents. The only thing that orders the event's construction before the main thread reads it is the hand-over itself, delivered to its receiver. A filter that reads event->type() earlier is an unordered read of memory the other thread wrote, and the thread checker flags it. I could add synchronisation inside the filters, but there is no need. Checking isWidgetType() first means a non-widget receiver is never looked at any further, so the hand-over stays the receiver's to read. Tool tips only go to widgets, so the filters behave the same in every other respect. I will put a short comment on both filters saying the receiver is asked first and why.

For the test, the worker should go through TThread::PostToApp, so the program's real path is covered. Inside the close step I start a short thread that posts through PostToApp and then sets a flag. The main thread spins with yield until the flag is set and then calls QCoreApplication::sendPostedEvents. I use relaxed loads and stores on purpose, so the flag adds no ordering of its own and the hand-over stays the only ordering, which is the exact case the checker must see. I join the thread after the drain. The leftover object is then created after the drain, so its deferred delete is still pending when the form closes.

The test loops over hints on and off. With hints off, the entry installs its own filter. The window's filter is only installed when hints are shown, so the test calls AppServices::SetShowHints(true) at the start to match the program. The test should then pin down three things. The busy hand-over's callback ran before the entry returned, in both modes. The existing expectations still hold: the queued call arrived, the leftover was deleted, the tooltip count is right, and no boxes appeared. Under the thread checker, the reordered filters should leave nothing to report.